The rename-device dialog, like the other dialogs, builds its OK and Cancel buttons by hand: it adds each button, marks OK as default, and connects each to OnOK/OnCancel. This is repeated boilerplate in every dialog. Each dialog should get its OK/Cancel pair set up the same way in one line per button, with its behaviour unchanged.

At present CRenameDeviceDlg creates the OK button with AddButton using IDOK at (82, 68, 50, 14) and calls setDefault(true) on it. It creates Cancel with IDCANCEL at (140, 68, 50, 14), then connects the clicked signals to OnOK and OnCancel through lambdas. The same five lines appear in the add-device, device-login and local-config dialogs. In local-config the buttons are 52 wide, not 50. That copying is the real problem, and a shared OK/Cancel helper in the dialog-unit helpers fixes it in one place.

With the helpers, this dialog only passes the caption and position. m_btnOK still keeps the returned OK button, since OnInitDialog or the validation logic probably enables or disables it; I should check that. The helpers must keep the same ids, the 50×14 size, the default flag and the OnOK/OnCancel wiring. Local-config changes width as a result, so it gets new x positions. A test should confirm that Enter triggers OK, that Cancel rejects, and that the buttons sit at the same positions as before.